Screens such as the splash screen currently take the whole application object, so each of them depends on everything the application knows. What each screen really needs is a small set of things: state, clock, random source, event pumping, and a few navigation calls such as starting the program. Screens should depend only on that narrow surface. That makes them easier to build and test in isolation, and easier to change without touching the app.

Right now Firstfrm stores an App& and pulls in app/app.h. All it ever calls through that reference is doEvents, random().seed, clock().secondsSinceMidnight and clock().now, state().installation.seasonColour, and startProgram from the timer tick. MainFrm, namesel and seisekitime1 have the same pattern. I want a narrow interface in state/host.h that exposes just those services. Each screen then holds a Host& host_ instead of App&. App presumably implements Host and passes itself in when it constructs the screens, but I still need to confirm that wiring wherever the screens are created.

I could pass the individual services into each constructor instead (state, clock, random, a callback for startProgram). But the screens share most of them, and navigation calls like openLevelMenu and finished would turn into a tangle of callbacks. One interface keeps every constructor to a single argument. For this file the work is mechanical: swap the include, rename app_ to host_, keep the call order the same. That order is show, pump events, seed random from seconds since midnight, set the era label and season colour, show again, pump again, start Timer1. A test can give Firstfrm a fake Host with a fixed clock. It should check that the seed matches the fixed seconds, that seasonColour is set for the month, and that the timer tick calls startProgram exactly once.